When leafbind cannot remove a temporary folder, it says so on standard error in English only. This happens even for users whose language is Chinese, and it also happens when the report comes from a signal handler after an interruption. The notice should appear in the user's language, like the program's other messages. It must still be reported reliably, including from inside the interruption handler.

On POSIX, ReportFolderLeftBehind writes the notice with nothing but write(2), so it can run inside a signal handler. It writes a fixed English lead, the path, and a fixed English tail, taking the lead's and the tail's lengths from sizeof on the constexpr arrays. The Windows counterpart uses fprintf with the same English text. Neither one consults the message catalogue, so Chinese users get English here while other messages are translated. I can't simply pass the sentence through the catalogue's translation in the handler, because that probably builds std::strings and allocates, which is not allowed there. Instead I choose between two fixed pairs of string literals on a single boolean from UserReadsChinese, which I expect to be a plain atomic read. The lengths become strlen, because the pieces are now pointers and no longer arrays, and strlen is fine for a handler.

One edge case is that the language may be decided lazily on first use, perhaps from the locale. So CleanUpOnInterruption calls CurrentUserLanguage before it installs the handlers, and the handler then only reads a value that is already settled. On Windows no handler constraint applies, so I can build the string and print it with PrintLine. A test should check that both languages produce the expected lead and tail around an unchanged path.